The robed picture figures (Zeus, Hera, Poseidon, Hades, Apollo, Athena, and similar figures elsewhere such as Demeter, Aphrodite and the townswoman) each carry their own copy of the same clothing rows: the thigh and shin panels that hang a long robe over the legs, and for Zeus and Poseidon the whole draped himation. If one of these rows needs adjusting, every copy must be found and edited by hand, and they can drift apart. Each garment should be defined once, and every figure that wears it should look exactly as it does now.

Every god's shape table is self-contained right now. The long-robed figures end their clothing with two SHAPE_MIRROR boxes, one on PART_THIGH_R and one on PART_SHIN_R, and the numbers are the same in each: offsets {0.8, -0.6, -2.4} and {0.75, -0.55, -2.4}, round 0.9, MAT_CLOTH. Zeus and Poseidon go further. Each repeats the full himation: two chest-to-pelvis limbs, a sleeve on PART_UPPER_ARM_L down to -2.2, a SHAPE_SKIRT from 1.5 to -8.7, and then the same two leg panels. I compared the rows in the two tables and they match exactly. The tuning values are copied, and no single place owns them.

These copies are spread through at least this file and the man/woman and other gods' files. I want the shared file that already holds the human bodies and head to also hold two garment tables, look_robe_panels and look_himation. I also want FigureLook to gain a pointer and a count for one shared clothing list after the face field. I prefer this to a macro that pastes the rows into each table, because data can be referenced: one definition, one count from std::size, and a null pointer for figures that wear nothing shared. The other option is to merge the garment into each table at build time. That would only move the copying somewhere else.

Only the rows that really match should move. Apollo wears a himation of his own, with the sleeve ending at -1.8 and a skirt sized 2.0 by 2.95 at 0.76. Those rows are not the shared one, so he keeps them and only gets the robe panels. Zeus and Poseidon also keep their own belt discs, because the material differs: MAT_CLOTH for Zeus and MAT_TRIM for Poseidon. The same goes for their hair, staffs and sandals. Hera, Hades and Athena keep their own SHAPE_SKIRT rows, since their sizes differ, and take the shared panels. Artemis and Hermes wear short garments and get nullptr, 0.

FigureLook is filled by position, so every look in every file has to supply the two new fields, or at least everything after FACE_HUMAN has to stay in step. Writing nullptr, 0 explicitly for figures without shared clothing makes the intent clear. This touches the hephaestus, man and other looks too. The code that turns a FigureLook into geometry must then add the shared rows to the figure's own shapes. That builder still needs a look. In particular, I need to know whether shape order affects anything, such as draw order, AT_SECOND_BASE style references to a previous shape, or how SHAPE_MIRROR is expanded. The shared rows will now come after the figure's own rows instead of in the middle. For example, Zeus's belt disc and scabbard line used to follow the himation and will now precede it. If order matters, the shared list may need to be inserted at a fixed point.

The shared garment rows also must not use the AT_SECOND_* anchors. Those anchors refer to whatever shape came before, so they would resolve differently in each figure. The rows I am moving use only plain parts, so they should be fine.

A test should build each affected figure and compare the resulting set of primitives with the set the old tables produced: the same count, and the same positions, sizes and materials. Order can be left out of that comparison if the builder really does not depend on it. It should also confirm that the figures with a null shared list still build, and that the mirrored panels still appear on both legs.